Now that a case file named without an extension is run as it stands, rather than always getting ".dat" added, the plot table's heading line leaves the case name blank for such a run. The heading should show the whole name, so the table can be traced to its case.

The heading in write_plot_table takes RUN_CASE_NAME up to CASE_NAME_DOT, clamped to zero with std::max. That worked while OPENCH always added ".dat" to a name without an extension, since the dot was then always there. Now OPENCH runs an existing extensionless file under its own name, so extension_dot gives a negative CASE_NAME_DOT. The clamp turns that into a cut at zero, and the heading ends up with the date, a space and nothing more.

The fix is to read a negative dot as "no extension" and keep the whole name. Otherwise the name is still cut at the dot, as before. This is a better reading than the clamp, which treated "no extension" as "no name". Other places that use CASE_NAME_DOT probably have the same flaw and still need a look. A test should write the plot table after running an extensionless file such as run1 and check that the heading ends in the full path. It should also check that run1.dat still gives the name without ".dat".